Today get_url puts no bound on what a server sends back. Header blocks can grow without limit. A Content-Length that is not a number, or is too large, is ignored and the body runs to the close. The time-out resets on every read, so a trickling server can hold a request open indefinitely. Answers should be bounded in header size, body size and total time, and those bounds should be documented.

Right now a Content-Length value such as "abc", "-5" or "99999999999" is simply ignored. The body is then read until the connection closes, and only the caller's `expected` length limits it. The time-out is an idle one: it covers the wait for the connection, for sending, and between two reads, so a steady trickle of bytes keeps it from ever firing. Nothing limits the header block either. I want fixed limits: `TARVIK_MAX_HEAD_BYTES` for the whole header block, ignored lines included, and `TARVIK_MAX_BODY_BYTES` for the body. A Content-Length that does not parse, or lines that disagree, means the framing is broken, so the request ends with 34. An announced length above the body bound is refused with 35 before any body is read. A close-delimited or chunked body that grows past the bound fails with 35 in the read that crosses it. Repeated Content-Length lines carrying one value count as one length. The time-out becomes a whole-request one, counted from the start, redirects included. The uclient timeout comment has to say the same.

Tests should pin down several cases. Non-numeric values ("1 2", "+") give 34 with zero reads. Lengths just over 16 MiB, and values past 2^64, give 35 with zero reads. "+12", " 12" and "12 " still count as 12. "12,+12,012" is accepted, while "12,10" and "12,abc" give 34. A byte-at-a-time body now times out, while a faster one still completes.